The gadget GUI tests carry their own helper for reading a gadget's text back through the workspace, though other gadget-kind tests need the same thing. When a wait on the GTK main loop times out, the failure says only that the pump returned false, with no word about what never happened. The click test also hand-rolls an accumulate-and-poll loop for events. The tests should use the shared test support for reading text and for waiting on events, and every wait should name what it was waiting for. That way a CI failure on a slow or headless display explains itself.

This test file defines a file-local `text_of(ObjectId)`. It saves `workspace_position()`, calls `gadget_get_text`, copies the result into a `std::u16string` (or `u"<null>"` when the pointer is null), and restores the workspace position. The other gadget-kind tests need the same read-back. A copy in every file will drift. The workspace-restore detail in particular is easy to get wrong, so it belongs in one place. I plan to use a shared `gadget_text_of` from `support/gadget_kinds_support.h` and drop the local helper. Its behaviour should match: same restore, same result for missing gadgets. That still needs a look when I write it, because several assertions here expect `u""` for missing ids and for a calendar, which has no text slot. Those assertions only hold if `gadget_get_text` itself returns an empty string rather than null in those cases.

The second need is diagnostics. `pump_until` takes only a predicate today, so a timeout reports a bare `ASSERT_TRUE` failure. The shared support is gaining a description argument, so the fixture's set-up wait becomes `pump_until("the window to be mapped", ...)`. The window tests get the same treatment with their own phrases, such as the parent or child window being mapped or a resize to 333 wide. The description should read as the thing awaited, so the failure message reads naturally.

In `ClickWhileCloseHeadsTheQueuePostsNothing` the test currently builds a vector and pumps until a drained batch contains a `SUBTYPE_LEFT_CLICK` of `EVENT_GADGET`. It accumulates across drains because the click can arrive split from other events. That is exactly what a shared `events_until(kind, description, subtype)` expresses. Using it removes the lambda and gives a described timeout. The test still needs the full accumulated list, not only the match, because it then asserts the click count is exactly 1. So `events_until` must return everything drained up to and including the matching batch. It must not stop at the first event or discard earlier ones. It should also not swallow events that arrive after the match, since the test then settles and expects nothing further to be posted.

I considered keeping `text_of` as a thin local wrapper over the shared function to shrink the edit. That leaves two names for one thing, so every call site moves to `gadget_text_of`. Another option was adding a message via `<<` on each `ASSERT_TRUE`. That duplicates phrasing at every call. It also does not help when the helper is called from fixtures in several files, so passing the description into the pump is better.

Other files move in step. The window tests adopt the new `pump_until` signature. The shared support picks up display start-up, failure reporting through gtest (hence including gtest before the X headers, whose macros break it), and window-manager handling. The support headers must export `gadget_text_of` and `events_until`. Their exact signatures still need checking against how I call them here.

For tests, the existing cases should keep passing unchanged in meaning. Set text round-trips, including non-ASCII and emoji text and a null reset to empty. Missing gadgets read as empty. Program changes post no events. The close-heads-the-queue click yields exactly one left click. A quick sanity check is to make a predicate never succeed once and confirm the failure message names the awaited condition.